On a tracked Series, calling `replace` with a dict currently records provenance twice for the same elements. pandas handles the dict form by calling `self.replace` again with lists, and that inner call goes through our wrapper too, so each element ends up with two tracked steps instead of one. In-place calls (`inplace=True`) are also mishandled: pandas returns None or the object itself, and we should not treat that as a fresh result to track. `fillna` could run into the same problems. Each transform should record exactly one tracked step per element, and in-place calls should leave provenance unchanged.

Right now `m_fillna` and `m_replace` call the pandas implementation (`Z.series_fillna` / `Z.series_replace`), and if the result passes a Series type check they fetch its `values` and an index and hand them to `via_apply`, which records a tracked step on `c.self`. The only filter is that type check. When pandas handles `replace({...})` by calling `self.replace(list, list)` on the same object, the inner call lands in `m_replace` again. It tracks its own result, and then the outer call tracks the outer result too, so each element gets two steps. There is a second case. If pandas works in place and returns the object itself, that object is still a Series, so today it would be passed to `via_apply` as if it were a new result.

I want to detect re-entry on the same object. I'll add a small RAII guard that keeps a thread_local stack of the `self` pointers currently being transformed. If `self` is already on the stack, the call is nested, and it returns pandas' result unchanged so that only the outermost call records the step. I'll compare by pointer identity and key the check on the object, not on a plain depth counter. That way a transform on a different tracked Series inside pandas' work, such as a copy, still gets tracked normally. Making the stack thread_local keeps threads from seeing each other's entries. The destructor pops only when this call pushed, so nested frames don't unbalance the stack. An exception out of the pandas call still unwinds correctly because the guard is a stack object.

For the in-place case I'll add a helper that returns true only when the result is a Series and not `self`. None and `self` then go back to the caller untouched, which leaves provenance as it was.

The guard has to be created before the pandas call so that the inner call sees the outer entry. Both wrappers use the guard and the helper. Other wrapped transforms may have the same re-entry pattern, and that still needs checking. Tests should cover these cases: `replace` with a dict gives exactly one tracked step per element, and the same for the list form. `replace` and `fillna` with `inplace=True` return what pandas returns, with provenance unchanged. `fillna` still tracks as before. A replace on one tracked Series while another one is active should still be tracked.